The article record's group, path and distribution lists are raw malloc'd pointer arrays with separate counts, copies and free calls. Tests and callers must build and free them by hand, which is error-prone. The lists should manage their own storage so the record frees them itself.

The Mailing fixture currently builds its groups by hand. It keeps a member array of four char pointers ending in a null, mallocs a copy into rec.groups_list, and sets rec.ngroups to 3. That works only because free_article probably frees groups_list as a plain pointer, and it repeats the layout the record happens to have today. With the record's lists becoming word_list values filled by split_words, and ngroups and the separate copies gone, this fixture no longer compiles. mail_moderator now loops over groups_list.size() instead of ngroups, so the fixture also has to give it a list whose size is three.

The simplest fix is to let split_words fill rec.groups_list from "mod.a,un.b,mod.c". Then the fixture builds the list the same way inspection does, and the record owns the storage. The groups array member goes away. group_flags stays {'m','y','m'}, so the moderated groups are still the first and third. The tests should still pin down that mail goes to the mod.a and mod.c moderators only, and that the shell-laden address for mod.c does not create the pwned file.